Text from older DXF files, such as AC1015 with an ANSI_1252 code page, can contain AutoCAD multibyte escapes of the form \M+nXXXX. These should decode to the right character, for example Japanese kana, instead of appearing as raw escape text. Escapes whose code page digit is unknown should stay literal.

The decoder already turns \U+XXXX escapes into characters, including surrogate pairs such as \U+D83D\U+DE00. Sequences that do not parse, like \U+12G4, are left as literal text. \M+ escapes probably fall through untouched today, so a Japanese string written as \M+182A0 shows up as the escape itself. In these escapes one digit selects a code page, and 1 means Japanese Shift-JIS. The four hex digits after it are the two bytes of a character in that code page. So 82A0 must be decoded as Shift-JIS bytes and not read as a Unicode code point. I want to handle this next to the existing \U+ parsing so the "leave it literal on failure" rule stays the same for both escape types.

The edge cases are an unknown code page digit (9, which I don't map) and malformed hex. Both should keep the escape text exactly as written and not drop or garble it. I also need to check how the other code page digits map and that a Shift-JIS codec is available. The test should cover a valid escape followed directly by an invalid one in the same string, so that decoding "\M+182A0\M+9FFFF" gives "あ\M+9FFFF". That checks both the conversion and that the parser moves past the first escape correctly.